The uniform-rule tests check the same rules several times over. The malformed-bracket test feeds two names that exercise the same "zero not followed by ']'" case. The struct-array test also covers a struct member without brackets and re-checks the folded entry's location. The type test lists more unknown types, built-ins and kept value types than the rules need.

I want each rule pinned by one clear case, so that a failure points straight at it and the tests stay easy to read and update. What stays must still cover every branch that matters.

The malformed-bracket test in UniformRules currently adds six names: "s[01]", "s[0x]", "n[-1]", "e[", "h[\xC3\xA9]" and "q[1].a". It expects no uniforms and no samplers. Its comment lists the reasons one by one: a zero followed by something other than ']', a character at or below '0', a bracket right before the terminator, a byte that is negative as a signed char, and a later element of an unregistered "q". Then it folds "s[0].a" and "s[1].a" into "s", adds "t.a", and checks two entries, the first one's location of 7, its arraySize of 2, and the second one's full name.

"s[01]" and "s[0x]" both reach the same condition, a leading zero followed by something other than ']'. One of them is enough. I keep "s[01]" because it reads most naturally as a malformed index.

The samplers check after the loop probably adds little, because every name there is added with GL_FLOAT. Still, I should confirm how sampler types are routed before I drop it. The "t.a" case and the location check test registration rather than bracket folding. I expect other tests in the suite to already cover a plain name and its location, but I still need to look before relying on that. Without them, the fold test expects one uniform named "s" with arraySize 2, which is the point of its title.

The type test loops over GL_UNSIGNED_INT, GL_FLOAT_MAT2x3, GL_INT_SAMPLER_2D and GL_DOUBLE. It expects "Unknown Uniform Type\n" for each. Two built-ins are then dropped silently, and five kept types give a uniform count of 5. GL_UNSIGNED_INT sits next to the table, GL_INT_SAMPLER_2D is a sampler type outside it, and GL_DOUBLE is far outside it. GL_FLOAT_MAT2x3 probably hits the same out-of-range path as one of those. One built-in, "gl_Odd" with GL_UNSIGNED_INT, shows that built-ins skip even the unknown-type message, so "gl_DepthRange.near" with a listed type adds nothing new.

On the kept side, GL_INT and GL_FLOAT are the two scalars, and GL_FLOAT_VEC2 and GL_FLOAT_MAT4 are the ends of the vector and matrix range. GL_BOOL_VEC4 lies between them, so I drop it, and the expected count becomes 4. The comments need rewording to match: one line for the remaining malformed names, and a short note that built-ins are dropped silently.

Other test files are being trimmed in the same way. The texture test keeps only the matrix, stack and array checks, noting that texel placement is checked by the ray-direction pass tests. The tfn reader leaves bad kinds to the place where they are loaded. Counts and comments there have to stay consistent too. The trimmed tests must still fail if any branch behaves wrongly: a leading zero, a negative index, a bracket at the end, a high byte, an unregistered later element, folding on the first bracket, unknown types printing, built-ins staying silent, and the four kept types being registered.